The loops and helpers that build widgets from an `ElementSpec` table call each table entry `spec`. The same happens in the main form builder and in the bench program that builds the start layout. That name says nothing about what the value is: one row of a declarative layout table. We want the per-entry variable named consistently as a row in every such loop and helper, so the code reads like the table it walks. Behaviour must not change.

Right now `buildElements` walks a `std::span<const ElementSpec>` table. For each entry it resolves the container by name, or falls back to the window, and passes the entry to `createElement`. It then sets the object name, geometry and, when emphasis isn't `Emphasis::Regular`, the font. The bench `main` does the same with `plainControl` over `kestro::startLayout()`, but it sets only the geometry, not the object name or font. Each of these calls the table entry `spec`. That repeats the type name and hides the fact that the code is iterating rows of a layout table. So I'm renaming the loop variable and the helper parameters to `row`. I could rename the type `ElementSpec` instead, but it's probably used well beyond these files, so that would be far more invasive than a local rename.

This is purely cosmetic. The `Q_ASSERT_X` on the container, the empty-container check via `*row.container`, the tab-order chaining and the `fromUtf8`/`fromLatin1` conversions all stay as they are. The catch is completeness. Every use inside each function, including the switch on `row.kind` and `row.caption`, has to be updated, or it won't compile. A line continuation under the container lookup may lose its alignment after the rename and needs a formatting check. No new test is needed. Existing layout tests, plus a successful build of both the main library and the bench binary, should confirm that names and geometry are unchanged.